The result dialogs show awkward, ungrammatical English. The split dialog says "Your document was split in 1 files. You can open folder to view the results of proceed of merging them." The merge dialog says "All of your files have been merged. You can open the folder to view the result", with no final full stop. Counts ignore the singular, so users see "1 files". The German, French and Spanish translations likely have the same count problem. The messages should read naturally in every shipped language and use correct singular and plural forms for the number of files. Results dialogs are what users see at the end of every job, so this matters.

Today the split dialog builds its sentence with a fixed plural. With a count of 1 it produces "split in 1 files", followed by the garbled "You can open folder to view the results of proceed of merging them." The merge dialog's all-merged text is wordy and lacks a full stop. The left-out-files wording in MessageMerge probably has the same fixed-plural problem. I want to rewrite these strings and make the counts go through proper plural handling.

The single-file split message becomes "Your document was split into 1 file. Open the folder to see it, or merge the result with other files." For a count of 2 it should say "split into 2 files." The all-merged text becomes "All your files have been merged. Open the folder to see the result." Picking "1 file" versus "N files" with a ternary in English would not carry over to German, French or Spanish, and other languages can have more plural forms. So the count strings should go through Qt's numerus translation, with the count passed to tr(). The translation files then need singular and plural entries in each language. English needs them too, since the source text alone won't give "1 file".

Edge cases include a count of 1 against 2. In MessageMerge, setLeftOutFiles({}) must still switch back to the all-merged text, and the existing test checks its prefix. Those prefix checks need updating from "All of your files" to "All your files". The French expectation uses a typographic apostrophe, "n’a pas", so the translation must use that exact character. Loading a language in a test changes global state, so the test switches back to English at the end to avoid leaking into later tests.

Other tests pin the old wording and have to follow. The split screen test looks for "split in 11 files", "split in 3 files", "split in 2 files" and "split in 1 files". These become "split into …", with "split into 1 file" for the single case. The merge screen's total label moves from "N pages total" to "N pages in total". The password cell text moves from "Enter Password" to "Enter password". Those are part of the same wording pass, and the translations need entries for them.

For tests, I add a data-driven test over en, de, fr and es. It loads each language with Application::instance()->loadLanguage and checks that loading succeeds. It builds MessageSplit(1) and MessageSplit(2) and checks the label named "messageText" for the singular and plural phrase. For English that is "split into 1 file." and "split into 2 files."; German, French and Spanish have their own rows. It also builds a MessageMerge with one left-out file and checks that some child QLabel contains the singular left-out phrase, such as "1 file is not". Searching all labels avoids depending on which label holds the text.

The existing exact-string test for MessageSplit(1) should compare the full new sentence. That locks down the English wording, and the per-language test guards the plural forms.